The editor base class that sits between the host editor interface and the GUI frame reaches straight into the GUI library's private platform layer for its tick count, sleeping, OLE setup and teardown, and flushing pending paints. That ties the editor code to platform internals that should stay inside the GUI library, as the plugin is split so the instance builds without any GUI. The editor should get these few system services through the GUI library's public interface instead. Idle throttling, painting and OLE handling must behave exactly as they do now.

Right now AEffGUIEditor includes gui/platform/Platform.h and gui/platform/PlatformWindow.h. It calls VSTGUI::platform::tickCount to seed lastIdleTicks and again in idleProcessing. It calls oleInitialize in the constructor and oleUninitialize in the destructor. In idleProcessing it also uses sleep(kEarlyCallSleep) when a call comes early and dispatchPendingPaint after idle(). These are the only reasons this file touches the platform headers. That is a problem now that the GUI is becoming a separately linked piece that the plugin instance doesn't depend on. The platform directory should be something only the GUI library itself sees.

I could publish the platform headers for everyone, but then every consumer would depend on platform details. Instead I'll call a small public system facade in the GUI library, VSTGUI::CSystem, with the same four operations plus tickCount, and include only gui/CSystem.h. I keep the names and signatures, so each call site changes in namespace only. The unsigned arithmetic in idleProcessing, including the wrap handling its comment describes, stays as it is. OLE initialisation stays paired between the constructor and destructor. PlatformWindow.h seems to be included for nothing here, so it can go, but I should check that nothing else in this file depends on it.

Elsewhere, the facade has to forward to the platform functions, and the build setup should probably stop exposing gui/platform to the editor target. A test should check that idle throttling is unchanged: a call before lastIdleTicks sleeps and then either returns or runs idle depending on kIdleTolerance. It should also check that pending paints are still dispatched after idle, and that the editor compiles without the platform include path.